On the curve chart the degree axis is pinned to 0–100 with only three marks (0, 50, 100). A curve at full degree sits right on the top edge, and the coarse marks make values hard to read. The chart should leave a little room above 100 and mark degrees at a finer round step.

Today the chart sets the degree axis to 0–100 with a tick count of 3, and this test pins exactly that with `degrees->max()` at 100 and `tickCount()` at 3. I am moving both axes to dynamic ticks anchored at 0, marked again whenever the range changes, and fitting the view so the degree axis tops out a bit above 100. After that, a fixed tick count no longer describes the axis. What matters is the step between marks. So the test should assert a max of 102 and a `tickInterval` of 20, meaning marks at 0, 20 and so on up to 100, with the top mark still at 100 rather than at the padded edge.

The elements axis check (max 99) stays as it is. The later part of the test, where a command with another element count makes the chart follow, probably still holds, because a new count now refits the chart instead of resetting its zoom. That refit is also where the degree range and interval should come out the same again. Since the rubber band now records views for stepping back, zoom history and the Show All action probably deserve tests of their own.